Opening a book and decoding its first records is slow. The decoder's tables, its phrase slots and the block of kept expansions are written page by page, and each first-touched page faults on its own, which costs several microseconds apiece on virtual machines. The allocator should let a caller have the pages of a block it is about to write backed in one go. Block contents must stay exactly as they are, and where the system cannot do this the request should simply have no effect.

The allocator today has alloc, zeroed alloc, realloc and free, all thin wrappers over malloc. Nothing lets a caller ask for pages up front, so every page the decoder touches takes its own fault. A zeroed allocation avoids touching untouched pages, but for tables that get written whole soon anyway, that only spreads the faults out. I'm adding an advisory call that rounds the range outward to whole pages and hands it to madvise with MADV_POPULATE_WRITE. Each of those pages lies in the mapping that holds the block, and populating a page leaves its contents unchanged, so neighbouring heap blocks that share the edge pages are safe. The result is ignored. If the macro is missing, the call does nothing, and it also returns early for a null block or zero bytes.

The decoder then drops its zeroed alloc for the fast table. It prefaults that table and memsets it itself, prefaults the direct table, caps the phrase-slot prefault, and backs kept expansions in chunks. The header comment and decoder comment need updating too. A test should check that a block and its 64-byte neighbours keep every byte across several sizes and mid-page ranges, and that a null pointer is harmless.